The drawing toolbar is a single horizontal strip. It holds the eight tools, the colour palette, undo, redo, clear, save to session, the settings button and close. On a screen narrower than that strip, such as a small laptop display or one at a high scale factor, the strip runs past the screen edge. The controls at the far end, including Close, can then not be reached. The toolbar should break into rows when it is wider than the room its screen gives it, keeping every button visible and clickable. On a wide screen it should still be one row, as before.

Today makeContent builds a plain content widget with one QHBoxLayout, spacing 8, and puts everything into that single row in order. It adds the tool buttons through addToolButtons(content, row), then a divider, the ToolbarColorPaletteView, another divider, then undo, redo, clear, a divider, save, the settings button and close. Nothing in the view knows how wide the screen is, so the row's size hint is the toolbar's width whatever the screen. That is why the far end falls off a narrow screen.

To wrap, the strip has to be thought of as groups rather than one flat row: the tools, the palette, the edit buttons (undo, redo, clear), and the run buttons (save, settings, close). Those are the natural break points the dividers already mark. I'm putting that into a separate ToolbarRows widget. It takes a vector of group widgets plus the spacing, lays them out in one row or several, and exposes fitWithin(width). ToolbarRows::addGroup creates a group widget, appends it to the vector and hands back its QHBoxLayout. makeContent then fills each group the way it used to fill the row. The palette is already a widget, so it goes into the vector directly. The dividers I drop from this function; drawing separators between groups, if any, becomes the rows widget's business, and that still needs a look there. Whether ToolbarRows moves the group widgets into itself is also its concern. Here everything is parented to this instead of a content widget, since there is no content widget any more. The spacing moves to a file-local constant so the groups and the rows use the same value.

The addButton lambda now takes the target group layout as its first argument rather than capturing a single row. addToolButtons loses its content parameter and parents buttons to this. The ToolbarRows pointer is kept in m_rows, which the header declares with a forward declaration of ToolbarRows, so that a public fitWithin(int width) on the view can forward to it. The width handed in is the screen's room for the whole strip, but the strip adds its own padding and outline around the content. So I subtract the difference between the view's sizeHint width and m_rows' sizeHint width before passing it on. That difference is measured from the hints, so it holds whether the rows currently sit in one line or several. It relies on the padding being independent of content.

Other callers need to call fitWithin with the screen's available width before the panel is shown; that wiring is outside this file. The settings and property panels now place themselves below the toolbar's actual frame, because a multi-row toolbar is taller and they must not overlap it.

A different option would be to keep one row and scroll it horizontally, or shrink the buttons. Both hide or cramp controls, and the goal is that every button stays reachable at full size. Wrapping at group boundaries also keeps related buttons together.

Tests should pin three things. First, fitting within a wide width like 1904 leaves the size equal to the one-row sizeHint. Second, fitting within the one-row width minus 100 gives a toolbar no wider than that limit and taller than one row. In that case Close and Draw settings lie inside the toolbar's rect, and Close sits entirely below the Pen button. Third, going wide again returns to exactly the one-row size, so the wrapping is reversible.